The channel map tests carry their own full-disk simulation, a local SQLite VFS that fails every write to files under a path prefix. It fails from the very first write, so a test cannot say "let the first writes through, then run out of space". Other tests that need a failing disk would have to copy the same VFS code again. A shared, reusable failing-disk helper is wanted that lets a test choose from which write the disk starts failing. The channel map creation test should use it and still show "The disk is full."

Today this test file defines a private FullDisk class. Its constructor copies the default sqlite3_vfs, renames it "full-disk", replaces xOpen and registers it as the default. The xOpen wrapper opens the file through the real VFS. If the name starts with the stored prefix, it swaps in a copy of the io methods whose xWrite always returns SQLITE_FULL. The destructor unregisters it and puts the real VFS back. Every write to a matching file fails unconditionally. That is too coarse for cases where a file must be partly written before space runs out, and the class cannot be reused because it lives inside this test's file.

I am moving this into a support header, support/FailingDisk.h, as FailingDisk. It is built from the same prefix and given an explicit failFrom(n) call that sets the write from which writes to matching files fail. I am not adding an extra constructor argument to the local class. A named call reads better at the test site, and a shared helper keeps later tests from copying VFS code. Because failFrom mutates the object, the instance can no longer be const. The helper probably needs to count writes per matching file or overall, and I need to decide which and document it. It must also keep the registration and restoration done in the constructor and destructor. Copying stays deleted, since the state is static and only one instance may be active.

In CreationErrorsAreToldByTheirNumber, I call failFrom(1). I read that as failing from the first write, matching today's behaviour, and I need to confirm the counting base in the helper. The test should still pin down that createMap returns false and that the only message is "The disk is full.". A small test of the helper itself should check that writes before the chosen index succeed and later ones get SQLITE_FULL.